When the start-up dialog runs the downloader, nothing ever says what happened to it. If patget.exe is missing, cannot be started, fails with an exit status, or is killed by a signal, the run carries on silently. Worse, when it is missing the old p*.htm pages have already been deleted, so the user loses their pages with nothing to replace them. I want every command line run through the shell to report how it ended, and the dialog to keep the pages when there is no downloader and to tell the user about any trouble.

Today `run_command(line, console, fs)` returns nothing. For `del`/`erase` it deletes the matching files. Otherwise `start_and_wait` strips enclosing double quotes from the first word and looks the program up with `find_program`, which checks the current folder first and then PATH. It then spawns the program and waits. Every way this can end is thrown away: an empty name or an unfound program returns early, a failed `posix_spawn` returns early, and the `waitpid` status is never read. The comment says this is by design. The result is that the caller cannot tell a clean run from a missing downloader, and `find_program` is hidden in the anonymous namespace, so nobody can ask beforehand.

I'll make the run return a small result instead of void. It holds an outcome (ended, signalled, not found, not started), a number and a reason. The number is the exit status for an ended program and the signal for a signalled one. The reason is `strerror` of the spawn error when `posix_spawn` itself fails. I prefer this to throwing. A missing program is an ordinary answer, not an exceptional one, and the tests already insist that nothing throws. Logging inside the shell would also be wrong, because the shell has no idea how the application wants to tell its user. The caller turns the result into words.

I'll also bind the file system and console into a `Shell` object with a `run(line)` method, so callers stop passing both on every line. The application can then hold one in its environment. I'll make `find_program` public so the dialog can check for patget.exe before deleting any pages. That check is the whole fix for the lost-pages case: the pages go only when a downloader is there to fetch new ones.

There are several edge cases to settle. An empty or whitespace-only line, and a `del` that matches nothing, count as ended with status 0, since nothing failed. A quoted empty name `""` is treated as not found, the same as a name that does not exist. A folder with the program's name is not found either, because `is_program` requires a regular executable file. An executable file in no format the system knows should come back as not started with "Exec format error", which is the spawn error's text. A script that does `kill -9 $$` should come back as signalled with 9. A script that exits 3 should come back as ended with 3, and it must really have run.

Outside the shell, the dialog needs a place to keep messages that the next screen would wipe. They should show in the transcript now and on standard error at the end. It also has to word each outcome for patget.exe. The header declarations for the new type, the `Shell` class and `find_program` probably need updating too, along with any other callers of the old free function.

In the tests, I'll keep a tiny local `run_command` helper that builds a `Shell` on the posix file system, so the existing cases barely change. One table-driven test should check outcome, status and reason for each of the cases above. It should also confirm that "fails" wrote its argument. The PATH test should check `find_program` directly: first the PATH copy, then `./tool` once one exists in the folder. The console test stays as it is: it gives up the terminal once for a real program, and not for `del` or a missing program.